The simulated Icom radio's transceive broadcasts are produced per frame. Each frame that changes something gets its own broadcasts, and they pile up on the bus until the wire has been quiet for a while. A controller that sends several changes in a row, or keeps polling, then gets a burst of stale, duplicate frequency and mode frames. Real radios report the current state once. The simulator should do the same: send at most one frequency and one mode broadcast, with the values as they are when the broadcast goes out. The quiet wait should also sit between a controller's turn-around and its pause between rounds of polls.

Right now hear() clears a member string called broadcasts and then runs obey(). During obey(), broadcastFrequency and broadcastMode append fully encoded frames to that string, using the frequency and mode at that moment. hear() returns a Reply holding both the answer and those frames. The Bus appends reply.broadcasts to radioBroadcasts, and that string only grows until the quiet delay has passed. Three frequency changes before a quiet gap therefore become three frequency frames, and the older two already carry values that are no longer true. The cause is that each frame is encoded at the moment of the change, when it should be encoded at the moment it is sent.

I want to keep only a flag per kind of change, frequencyToTell and modeToTell, and set each one to the value of transceive. With transceive off, nothing is ever pending. A new takeBroadcasts() encodes the pending frames from vfos[selected] at the moment it is called and clears the flags. broadcastsWaiting() reports whether anything is pending. hear() goes back to returning just the answer string, so the Reply struct goes away.

The Bus then checks radio.broadcastsWaiting() both in its send condition and when it computes when to wake, and it calls takeBroadcasts() at send time, so its radioBroadcasts string is no longer needed. broadcastDelay goes up to 0.1 s. One edge case is a change of VFO between the change and the send: the broadcast reports the selected VFO as it is then. I think that is right, because what matters is current state. Test helpers that used reply() now split into an answer-only helper and one that appends takeBroadcasts(). Tests should pin down three things: with transceive on, a change yields one broadcast after the answer; with transceive off, it yields none; and several changes followed by a single take yield one frame each for frequency and mode, carrying the final values.